The header comment on the resampler's kernel table gives misleading memory figures. It quotes "about 130 KB for 8 -> 16 kHz" and "230 KB for 44.1 -> 16 kHz", as if those were typical or worst cases. Readers need correct sizes for half-width 16: the bound when converting up, the 44.1 -> 16 kHz case, and a small downsampling case such as 48 -> 16 kHz.

The comment says the kernel is tabulated once per object, one row per phase of the rate ratio, at most 256 rows, each row holding weights and slopes. The sizes it quotes are rounded, and they give no sense of the range. When converting up, the table probably reaches the row cap, so the 8 -> 16 kHz figure is really the upper bound for any upsampling case, and I want to say "at most 131 KB when converting up". For 44.1 -> 16 kHz the figure should read 232 KB. A simple ratio like 48 -> 16 kHz has very few phases, so its table is tiny, around 3 KB. Quoting that case shows readers that common downsampling ratios cost almost nothing.

I should check these numbers against the actual row count, taps per row and element size in the construction code before committing to them. The change is documentation only. The rest of the comment stays as it is: the Hermite accuracy claim, the direct evaluation of kernels reaching beyond 256 samples, and the rate-validity paragraph. No test is needed. At most, an existing size assertion could be checked against the new figures, if one exists.